The run's text output should stay simple to maintain and not depend on a second thread being available. Today pieces of text are appended through a hand-written byte copier that is hard to read. If the writer thread cannot be started, the run fails even though the text could be written directly. The file's opening comment should also say how big the buffer is and when a write failure is reported, so callers know when to expect the error.

Today `putBytes` reserves space with `room` and then calls `copyBytes`. That helper is a hand-rolled copier: `memcpy` above 16 bytes, two overlapping 8-byte or 4-byte moves for 4 to 16 bytes, and a byte loop below 4. It exists only to avoid a library call for short pieces. Compilers probably already inline a `memcpy` of a small, variable length well enough, so the helper mostly adds code to review. I am replacing the call with `std::memcpy` and deleting the helper, which also makes `<cstdint>` unneeded.

One edge case needs care. An empty `string_view` may carry a null `data()`, and passing null to `memcpy` is formally undefined even with a zero length. The old byte loop handled that case without trouble. I still need to check whether any caller can pass such a view, and guard the zero-length case if one can.

Alongside this, `CalcText::open` is changing so that when the writer thread cannot be created, the failure is caught and `flush` writes the buffer to the file itself. The opening comment should describe what the caller sees: a buffer of about a megabyte, and a write error that surfaces at the next hand-over or at close. I still have to confirm that "about a megabyte" matches `kFlushSize`, and that the writer really reports its errors at hand-over.

Tests should check that `putBytes` writes identical bytes for lengths 0 to 17, crossing the 4, 8 and 16 boundaries. They should also check that output past the flush size, and output written without the second thread, reaches the file unchanged.